Each brush stroke on an outline copies and compares the whole outline region to decide whether anything changed. On large outlines this is wasted work on every stroke. Only the area the stroke can reach should be kept and compared, and the changed or unchanged answer must stay the same.

Today paintOutline rasterises the contours into `region`, which covers `area`: the stroke's reach joined with the outline's bounds, grown by one pixel and clipped to the image. It clones all of `region` into `before`, paints the stroke, then runs `cv::compare` with CMP_NE and `countNonZero` over the whole thing. Painting can only touch pixels inside `reached`, the rectangle the brush covers. Outside it, `region` and `before` are always identical, so copying and comparing them is pure overhead. That overhead grows with the outline, not with the brush.

I will take `touched` as `reached` shifted by `-area.tl()`, clone only `region(touched)`, and compare only that sub-view afterwards. The alternative, clipping the whole comparison to the painted path, buys nothing more, because the rect is already tight. `touched` must lie inside `region`. `area` includes `reached`, but it is also clipped to the image, so `reached` probably has to be clipped the same way or the ROI throws. I still need to check that upstream. Tests should pin down two things: a stroke that repaints already-filled pixels still returns unchanged, and a stroke near the image edge still reports a change.